Both platform implementations of ReadOwner carry their own copy of the same logic: look up a cached account name, fill the cache on a miss and report out-of-memory, then hand back the user and domain. The copies can drift apart. One shared path for this cache-or-resolve step is wanted, while each platform still resolves the names its own way.

Right now the procfs ReadOwner builds a uid key, calls names.Find, and on a miss calls names.Add with the user name from procfs::UserNameOf and the host name, catching std::bad_alloc and setting code::kOutOfMemory before it calls GiveAccount. The Windows version does the same with a SID key, except its resolver, LookupAccountSidW, can fail and sets the OS error. The only real difference is how names are resolved. So I am moving find, add, out-of-memory handling and GiveAccount into a single helper, GiveNamesOf. It takes the error sink, cache, key, output strings and a resolver lambda that returns std::optional<AccountNames::Names>. An empty optional means the resolver has already set an error and the helper returns 0.

I could have shared only the find-and-add part. That would still leave GiveAccount and the out-of-memory handling copied on each side, so the whole sequence goes into the helper. On procfs the resolver always returns a value. I need to check that GiveNamesOf catches bad_alloc thrown while the CZelStrings are being built inside the lambda, not only the one from Add, because the old try block covered that construction too.

Tests should pin down three things: a cache hit does not call the resolver again, a resolver failure leaves the OS error in place and returns 0, and an allocation failure reports kOutOfMemory.